Tests that map pseudo-terminal ports through KAVODOWN_PORTS still see the machine's real serial ports. The port-selection dialog and the dispatcher tests therefore list extra entries and depend on whatever hardware is attached. Tests should see only their own ports, on any machine.

Today PortMapScope builds the KAVODOWN_PORTS value from the optional extra string plus one PtyPair per requested number, then sets it. The dispatcher fixture's Map does the same from its list of pairs. Both leave the machine's own serial ports wherever the port map puts them by default. Those can fall into the numbers the prompt lists, so the dialog shows ports the test never created. I can't simply drop them from enumeration in tests, because the mapping has no switch for that. What it does allow is assigning arbitrary numbers to paths. So before adding the test's ports, I enumerate ListComPorts() and map each real path to a number counting up from 200, which is above anything the tests use.

There is a catch. ListComPorts probably honours KAVODOWN_PORTS itself, so a value left over from an earlier test could mean the ptys get remapped instead of the hardware. To avoid that, both helpers call unsetenv first, and each needs serial/port_map.h for PortEntry and ListComPorts. Tests should confirm that the dialog lists exactly the requested numbers and that dispatcher lookups succeed, whatever serial hardware the host has.